The period benchmark fills the database with its own simplified rows. It creates samples, customers, providers and banks, and adds two-line headers spread across the document kinds. Its data looks nothing like a real shop's database. It only ever runs on a throwaway SQLite file, and it ignores failed backups and compactions. It does not time a restore, and it gives one noisy number per step. I want it to run on realistic generated data, optionally in a kept folder that may point at PostgreSQL. I also want it to repeat runs from the same starting data, report medians, and fail loudly when a maintenance step fails.

Today `period_bench` takes two positional counts, samples and documents, and fills a fresh temporary home with `fill()`. That function bulk-inserts products whose numbers are simple modular patterns. It then adds customer, provider and bank rows, and for every document kind in `documentTables()` it writes a header with only `intno` and `amount` plus two lines. It times month end, an online backup, year end and compaction once each, and prints the file size and the `outlist` count. The results from `backupDatabase` and `compactDatabase` are thrown away, so a failing backup would still print a fast time.

The data is the core problem. Headers with no dates, customers or operators, and lines that are all named "样品", do not exercise month end and year end the way real documents do. The project probably already has a shared generator for benchmarks. I want this one to use `bench::generate` with `bench::Scale`, setting `lastDay` to 2010-12-20. I'll run period work as of 2011-01-03 so that year end actually has a finished year to clear. I'll print its counts, then report the sample count, the document headers summed over all kinds, and the total across document tables. Headers and lines go into one figure, so I also need a helper that sums `documentTables()`. A `--small` switch keeps quick runs possible.

Generating the full scale is slow, and year end destroys what it measures, so repeated runs need a reset. Re-generating each time would swamp the benchmark. Instead, when the folder's product table is empty, I generate once and copy the SQLite file to `pristine.db` beside it. Every later run disconnects, copies the pristine file back over `settings.path`, and reconnects. If the user passes a folder, the generated database and the pristine copy stay there for future invocations. Without a folder, a `QTemporaryDir` is used and discarded. Settings come from `loadDbSettings(folder)`, so a `connection.ini` naming PostgreSQL switches engines. There is no file to copy in that case, so I allow only one run on PostgreSQL. I print why it stops and skip the file-size line.

Each run times month end, backup, year end, compaction and restore, in that order. I count document rows before and after year end and print how many it removed. After the restore I print the count again; it should come back to the pre-year-end figure, which is a cheap sanity check that the backup holds real data. Every maintenance call whose `MaintenanceResult` is not ok throws `DatabaseError` with its detail. The whole body sits in a try block that prints the message to stderr and returns 1, so a broken step can't hide behind a timing.

Times go into vectors and I report the median of each. The median is sorted-middle, taking the upper middle for even sizes and 0 when empty. `--repeat N` is clamped to at least 1, and unknown arguments are taken as the folder. The compaction line is labelled "(empty)" because it runs after year end has cleared the documents. The old `timed` helper becomes `timedMs`, and `QSqlQuery` is no longer needed here.

Edge cases to check: `copySqliteDatabase` must fail cleanly if the pristine copy is missing, and that should surface through the same error path. `disconnectAll` must really release the file before the copy, or the overwrite may fail on some platforms. I also need to confirm that `connectDatabase` on a reused `Tfrdm` rebinds `dm.ADOCon`, since `c` is a reference to it. This is a benchmark, not a test, but a run should show that rows are removed by year end and restored afterward.